When many logins come in while the disk is behind or failing, every changed character record pushed out of the full record list beyond what may wait for the disk is reported "not saved" at once, and its settings are lost. The changed records should stay in memory a while longer, to a fixed bound, and be saved once the disk catches up. Only records past that bound should be given up.

Today, when the record list is full, `unload_least_recently_used` picks the least recently current record that is not the current one. Unless it is an unchanged adoption, it queues that record's file in a `background_save` with `content_kept`. The save then checks `has_room_for_only_copy`, and when the pending writes have no room, it records a `no_room` failure and the record is forgotten. So a login burst against a slow disk drops settings even though memory could hold them.

I will make unload return false when the record is changed, the disk has no room, and the list is still below `record_list_capacity` plus a new bound of 1024 extra records. The record then stays in the list. At the bound it unloads anyway, and that one is said not saved. An unchanged adoption still leaves freely. For the check to be usable here, the room test has to move out of the anonymous namespace under a public name, `settings_writes_have_room`. Probably `add` should then call a new `make_room`, which unloads at most two records per added record. Two lets the surplus drain one by one as the disk frees up, without making a single login write out hundreds. I also raise the write batch so the thread takes up the backlog faster.

The test should pin down two things. While the disk is full, the list grows to capacity plus the overflow, and the first record beyond stays held. After 1024 more logins, the list sits at capacity plus the bound and that record is gone, with no file. Input heights use `login % 100` so they stay in range across that many logins.